Every test that needs a lossy network path builds its loss profile by declaring an empty one and then assigning the loss, duplicate, reorder and delay fields one by one. The same setup is written several ways across the suites, and the loss cases are redeclared per suite. I want each profile written as a single constant value so a reader sees the whole path at a glance and suites stay consistent.

In MatchRig::AddPlayer the profile is a mutable NetTest::LossProfile with its four fields set through a comma-chained assignment: loss 0.1, duplicate 0.05, reorder 0.05, maxDelay 20. That works, but it is easy to misread and it differs from how other suites write the same thing. The command line for the child process is built as one tall brace list with the relay port and the master address computed inline. The other suites are moving to brace-initialising LossProfile in the order loss, duplicate, reorder, maxDelay, so I can write it here as a const value in that order. The one thing to check is that LossProfile stays an aggregate whose field order matches, because a positional initialiser silently swaps values if the order is different.

While I am in AddPlayer, I will pull the relay port and the master "127.0.0.1:port" string into named constants so the argument vector reads as flag and value pairs. The order of the arguments must not change, and role is still appended only when it is non-empty. I am not adding any behaviour, so the existing match tests are the check. They should pass unchanged with the same seeds and the same relay settings.